The doc comments in this test-support header run to two lines each for Hote, Fenetre and BiblioChargee. They repeat detail a reader can get from the members or the record format elsewhere. Each should shrink to one line that still says what the helper records or sets up.

Today the comment on Hote spells out that it records messages shown, a clock advancing by `pas` seconds per reading, pumped events and random draws from a queue. Fenetre's comment says the header is added to the records and that Form_Load has run. BiblioChargee's comment restates the record format "name;english;moves;evaluation;comment". Each takes two lines, and the neighbouring comments, such as the one on `partie`, are single lines. I want all three on one line each, keeping the facts a test writer needs. For Hote that is what it records, the `pas` step and the queued draws. For Fenetre it is that Form_Load has run and that the library comes from records. For BiblioChargee it is that the table is filled, indexed, and left as the start sequence leaves it.

Dropping the record format from BiblioChargee is acceptable only if that format is documented wherever records are parsed, which I still need to check. The change touches comments only, so no behaviour moves and no test needs to change. The header just has to compile as before.